Two scans, the one that looks for audio format names in the project text and the one that hunts for the MDRL list header, read a whole transfer block before they let the window breathe. On slow media such as a network share or a sluggish USB stick, one block can take far longer than the window can wait between pumps, so the interface freezes and a stop request goes unheard. The scans should stay as responsive as the range copy already is, reading in pieces sized to how fast the medium answers, without changing what they find.

Today `Texto_Nombra_Audio` and `Buscar_Lista_Mdrl` each call `Leer_Completo` for a full `bloque`, then look for a match, and only afterwards call `Bombear`. So the gap between two pumps is one whole block read. The copy code had the same problem and solved it with a piece size that starts small, doubles while pieces are quick and halves while they exceed a target pause. That logic currently lives inside `Transferencia` in the copy file. I am moving it into a shared `Ritmo` class with `Pieza()` and `Medir()`, so the copy and both scans use one implementation instead of two copies of the same tuning.

I thought about making the scan's block smaller. That would change the overlap bookkeeping and the number of searches, and a fixed size still can't adapt to the medium. The better option is to keep the block as the unit the scan searches. I'll add a helper, `Leer_Bombeando`, that fills the block in paced pieces and pumps after each whole piece. The callers stay almost the same: they get back how many bytes were read and still treat a short read as the end of the source. The carry of `kSolape` bytes and the offset arithmetic don't change.

There are a few edge cases. When a piece comes back short, the helper stops without pumping and returns the total so far, so the caller sees `leidos < bloque` and ends the scan just as before. Each piece is capped at `n - total`, so a piece never goes past the buffer. The old code pumped once after a full block, and that pump still happens, as the last piece's pump, when the block fills. The difference is that it now comes before the block is searched rather than after. A stop thrown by `Bombear` throws `Detenido` out of the helper just as it did from the scan. The `Ritmo` is built once per scan, outside the loop, so its learned pace carries over from block to block.

Besides the extraction, the copy file has to drop its chrono constants and `Pieza_Siguiente` and use `Ritmo` instead, and the new header needs including in both places. The shared class should keep the same behaviour: a 50 ms target, a 64 KiB floor capped by the block, a 256 KiB starting size capped by the block, doubling below a quarter of the target and halving above it.

For tests, the scans must still find a format name or header that straddles block boundaries, and must return false or 0 on a source shorter than a block. It would also help to pin down that a stop requested during a long scan is honoured between pieces, by counting pump calls with a progress double while reading from a slow fake source.